The export and import of notes through the desktop's file dialogs take the data folder as a bare path and build file names by joining onto it. When the user has no Calendar.ini of their own yet, both should read the original, as the other readers of the data folder are meant to.

Today exportNotesWithDialog and importNotesWithDialog take a std::filesystem::path for the data folder and hand it on to the note transfer code. A bare path can only be joined with a file name, so it cannot say which file is actually read: the original until the user has one. The callees they reach are being moved to the folder type. That includes exportNotes, addNotes, importNotes and NoteTransferMessages::notExported, whose too-large message will name dataFolder.fileToRead(calendarFileName). So these two dialog functions have to take a const DataFolder & too, and their header has to include DataFolder.h.

I could keep the path here and convert at the call, but that would throw away the read and write distinction exactly where it is needed. The bodies of both functions should otherwise stay as they are and only pass the folder through. Where the context's folder can be empty, which the old comment allowed, the callees need a look. Tests should pin down three things: an export from a folder holding only the original Calendar.ini, an import that adds to it, and a too-large message that names the file actually read.